Standard containers on our pools cannot be used the way std::pmr ones can. The memory resources we have draw on the library's shared pools and serve one thread at a time, and PoolAllocator has the same limit. So a container cannot get a cheap, lock-free pool of its own, and it cannot share one resource safely across threads. We want two resources shaped like std::pmr's unsynchronized and synchronized pool resources: one private and lock-free, one that any number of threads can use at once. PoolAllocator should be safe from any thread, like std::allocator. Freed blocks must be reused, and debug builds should report a block given back with the wrong size.

Today SmallPoolResource and FixedPoolResource route small requests into the library's own pools. Whatever they take shows up in the pools' statistics. PoolAllocator<T> takes single nodes from the shared pool of sizeof(T)'s class, and the existing test pins that down: pushing ten int64_t into a list moves activeIn(24) up by exactly ten and back down afterwards. Everything is one thread at a time, guarded by whatever lock the pool happens to have. That works for a single-threaded user. It does not give what people expect from a pmr resource: private pools with no locking, or a resource they can share freely between threads.

The new resources keep their own blocks per size class, in multiples of 8 up to 128 bytes, carved from 64 KiB chunks taken upstream. The unsynchronized one is lock-free, and its chunks go back on release() or when it is destroyed. The synchronized one shards by thread, and a block may be freed on any thread. PoolAllocator moves to a per-thread cache, and threads that free more blocks than they take hand the surplus on in batches. I could extend the shared pools with more locking instead, but that would put a lock on every node of every container. Keeping SmallPoolResource and FixedPoolResource for callers who want the statistics seems the better split.

Because PoolAllocator no longer goes through the shared pool, the activeIn(24) count is the wrong thing to test. What I still want to pin down is reuse. I record the node addresses of a ten-element list and destroy it. Then every node of a fresh ten-element list must sit at one of those addresses. The order may differ, so the test looks each address up rather than comparing position by position. The array case, which comes from operator new, keeps its check.

For the resources themselves, a counting upstream resource shows the behaviour directly, and I run the same test over both resources. Two 24-byte blocks cost exactly one chunk upstream. Freeing one block and then asking for 17 bytes returns the same block, because 17 falls in the same class. A 129-byte request is one more upstream allocation. After release() the unsynchronized resource must still serve a request from a new chunk.

The size check is worth its own test in assertion builds. A 24-byte block given back as 100 bytes must raise Port::FatalError with the message "A block of 24 bytes was given back as one of 104 bytes.", where 104 is the rounded class. The block is then freed correctly so nothing leaks. Beyond the tests, the header comment needs rewriting for the new threading rules. The benchmarks should gain the own-pool variant and a shared-list run on 1 and 4 threads, plus item counts so the allocator runs compare fairly.